Reading a spherical mode from the int64 ufunc columns is spelled out in full, three reads per mode, for both the destination and the source of SphericalPair. Other loops need the same decoding. It should be written once so that every loop decodes a mode from its degree, order and polarization columns the same way.

At present SphericalPair::destination_of calls integer_wave_mode on three read<std::int64_t> values from columns 0, 1 and 2. source_of does the same from columns 3, 4 and 5. The column indices are repeated by hand, so any loop that copies this pattern can get an offset wrong or mix up the order. The conversion and rotation loops being declared next to the existing ones will probably need to decode spherical modes too. I am putting the decoding into a shared helper, integer_wave_mode_at. It sits next to integer_wave_mode and takes a base column k, then reads k, k + 1 and k + 2 as degree, order and polarization.

Both callers become one-liners with bases 0 and 3. Validation still happens inside integer_wave_mode, so error behaviour does not change. The helper takes k as std::size_t, and I still need to check that this matches read's index type. A test should confirm that destination and source modes come from the right column triples, and that an invalid degree in either triple still returns the same error.